The encoder's batch only knows two kinds of packet: publishes and pubacks. Answers to a client's own requests, namely SUBACK, UNSUBACK and PINGRESP, can only go out as separate immediate writes. That is awkward now that the connection's writes are moving into the outbox's gathered batch. Those answers should be able to join a batch with the other outgoing packets and go out in order in the same gathering write. The bytes must stay identical to what the direct SUBACK and UNSUBACK writes produce today.

Right now the encoder has two paths. The Task-returning methods Suback and Unsuback build their packet into b_ with catPacket (type 0x90 with the id and the code bytes, or 0xB0 with just the id) and write it straight out through WriteBuffer. Meanwhile AddPublish and AddPuback append to batch_ and pieces_ and count toward gathered_, so Flush can send everything in one gathering write. The outbox is starting to take answers to a client's requests alongside messages and pubacks, so the batch needs to hold these packet types too. If they kept going through WriteBuffer, they could jump ahead of publishes already gathered, or interleave with a batch write still in progress.

I don't want two copies of the SUBACK and UNSUBACK encoding. So I'll pull the catPacket bodies into file-local helpers, catSuback and catUnsuback, and have both the existing Task methods and the new batch methods call them. The bytes then can't drift apart. The batch methods build into b_ and then call one private addBuffer. It appends b_ to batch_, records a piece covering exactly that range with no separate body buffer, and adds b_'s size to gathered_. The pong is just the two fixed bytes D0 00, so AddPong assigns them into b_ directly. Reusing b_ is fine because addBuffer copies it into batch_ before anything else touches it.

Gathered() has to count these packets, because the outbox stops gathering once kBatchBytes is reached. The header needs the three new public declarations and the private addBuffer. A test should check that a suback and a pong gathered between publishes come out in order and decode as SUBACK and PINGRESP with the right id. It should also check that the bytes match what the direct Suback path writes.